The About dialog hard-codes "Ver.3.0", while the command-line tool takes its version from a different source. The version should come from a single place, so that the dialog, the command-line tool and the program all report the same number and none goes stale on a release.

Today TAboutDialog builds its version label from the literal "Ver.3.0". The dialog test compares against that same literal, so the test passes even when the real program version moves on. The CLI prints NUVIK_VERSION, which is a separate value. I plan to put the version in a shared nuvik_version.h header. It will define NUVIK_PROGRAM_VERSION. The dialog, the CLI's CliVersion, and main will all use it. main will set it as the application version and print it for --version.

For the test, the fix is to include the same header and expect "Ver." concatenated with NUVIK_PROGRAM_VERSION through string-literal pasting. Then the expectation follows the definition instead of a number that goes stale. What the test needs to pin down is that the label is exactly "Ver." followed by the program version, with nothing else. The title and OK behaviour keep their current checks.